The file-fault tests check that datagrams land in the right files with nothing missing, repeated or out of order. They never look at the checksum files written beside each log file. Now that hashing runs on a thread of its own, a file removed mid-feed, or new files started during a fast feed, could end up with a checksum that is missing, covers the wrong bytes, or belongs to the deleted file. Extend these scenarios so that each surviving log file has exactly one checksum file, and so that the standard sha256sum tool confirms it matches.

Two fault tests matter here. In the removed-file test, the log file disappears while a fast feed is running. The test asserts the datagram count written after the removal, a single "Datagram log file was removed:" error, and zero losses. In the other test, start commands during a fast feed produce five files, and the test checks that they hold the feed whole and in order. Neither test looks at the `.sha256` sidecars. With the digest now built from the written datagrams' buffers on a separate thread, the risky moments are exactly these: a file being swapped out or finished while earlier batches are still being hashed. If a digest were cut at the wrong place, every existing assertion would still pass.

I'll add a small helper that runs `sha256sum --quiet -c *.sha256` inside the directory and returns the status from `std::system`, so 0 means every checksum matches its file. This follows the unit test's `ShaCheck`, which uses an independent tool rather than our own `Sha256` class; computing the hash with our own class would only confirm it agrees with itself. Using a glob means one call covers all five files. If no sidecar exists, the glob stays literal and sha256sum fails, so the check can't pass by having nothing to check. I also assert the list of checksum files, so a missing sidecar, or an extra one, is caught directly.

For the removed file, the list must be exactly "fast.dax.sha256". The deleted file must leave no stale sidecar, and the new file's checksum must cover only what was written into it again. For the mid-feed starts, I expect five sidecars, all verifying. `ListChecksumFiles` probably belongs with the fixture's `ListFiles`, and that still needs a look. The directory path is single-quoted in the shell command, which assumes the test root contains no quote characters.